The record that starts a reinstall once an uninstall finishes lives on the main window, through a field the window hands out. Wizards opened without that window get a private copy that dies with them. This breaks the fix that lets a reinstall survive the wizard being closed. Every wizard on the same listener should share one record, kept for as long as that listener exists, whether or not a main window exists.

Today the header comment says the main window owns the program's single record, reached as MainWindowLink::installAfterUninstall. ZvInstallWizard::initWizard takes that pointer. When it is null, the wizard makes its own ZvInstallAfterUninstall parented to itself, so the reinstall only lasts as long as that wizard. The wizard test also has to plant the record in mainWindowLink() by hand. The real owner should be the listener, because the record follows that listener's uninstall-finished events. I'm adding a static forListener. It looks for an existing direct child of the listener and, if none is found, creates one with the listener as parent. It returns null when there is no listener. With this, the link field is not needed.

Another option was to keep the window field and only fill it in lazily. That still ties the record to a window, though, and the listener is what actually emits the events. Searching only direct children avoids picking up some unrelated nested object. In initWizard, the fallback to a wizard-owned object now covers only the no-listener case, and it logs. I need to check whether anything else still reads link.installAfterUninstall before I drop it. The test should get its record from forListener and reset it for each test. It should check that two wizards on one listener get the same object and that a closed wizard does not cancel a pending install.